The help overview in the command-line tool has a statement laid out differently from what the project's automatic formatter produces, so a formatting check probably flags this file. It should be brought into line without changing any help text users see.

In overview(), the closing part of the help text is added with a single `text +=` followed by several adjacent string literals. They spell out the per-command help hint and the exit statuses 0 to 4. The literals are indented to line up under the first one after `+=`. That layout does not match what the formatter produces, which probably puts the `+=` on its own line and aligns the continuation literals beneath it. So running the formatter leaves this spot changed, and the formatting check fails.

I am only re-wrapping the statement to match the formatter's output. I keep every literal and its order exactly as it is, so the concatenated text is byte for byte the same. I do not split the statement into several `+=` calls. The text matters more than the layout here. A test that pins the exact overview output, including the exit status lines, would confirm nothing visible changed.